The crawl's list keeper currently does double duty. Alongside the file list and the work list, it records each stored entry's offset and checksum and composes the plain file-table text. That couples bookkeeping of the container's bytes to the crawl. The list keeper should only hold the file list and pending pages, and still be able to end the list with the "STOP" row. The container's table should come from the code that writes the container. The list-keeper test should follow suit.

Right now `CrawlLists` keeps `offsets_` and `checksums_` next to the file list. `Stored` appends one pair per entry and throws `std::logic_error` when more are stored than listed. `FinishTable` throws unless every entry was stored, then appends the end row (`kEndRowName` and its offset and `kEndRowChecksum`) and returns `ComposeTableText`. Offsets and checksums are facts about where bytes land in the output, not about the crawl. The writer that appends entries already knows them, so the table should be built there. The other option, keeping the table in `CrawlLists` and feeding it offsets from the writer, leaves two places that must agree on entry order and counts.

So I reduce `CrawlLists` to the lists plus an `AddEndRow` that appends "STOP" as a non-page entry. The checks for a missing entry and the table text move to the container writer's test, which asserts a throw before the last entry is appended and asserts the unscrambled table text. Build has to drive the writer instead of calling `FinishTable`. That wiring still needs a check in the rest of the build code. The list test keeps the positions and the work-list checks. Its table assertions become a check that after `AddEndRow` the last file is "STOP" and `IsPage` is false for it. The `<stdexcept>` include goes away.